Loading a large ARPA model is slow, and the time goes mostly to waiting on memory rather than to parsing. Each unigram or bigram line is stored on its own, and the table slots it touches lie at random in tables of many megabytes, so nearly every line stalls on a cache miss before the next one starts. Loading should overlap those memory fetches across many lines. The loaded model must stay exactly the same as today: the same word ids, the same entries, and the same result when a bigram appears twice.

Today `ARPALanguageModel::load` handles each line completely before it reads the next. A unigram line goes straight to `model.unigrams.insert_or_assign`. A bigram line keeps an optional `BigramMap::RowRef` that is looked up again only when the previous word changes, because ARPA files group a previous word's bigrams together, and then calls `row->insert_or_assign` with the second word. That saves repeated row lookups, but every line still probes the word index for its word and then the pair table for the pair, each at an unpredictable place. The CPU has one outstanding miss at a time, and the load is bound by memory latency.

My fix is to let many misses be in flight at once by splitting each line's work into stages across a run of lines. I add a small helper, `ARPABulkLoader`, that queues up to 64 lines. When a line is read it hashes the words and prefetches the word-index slot where the lookup will start. A new private `ARPAWordIndex::prefetch` computes that slot as `(hash >> 32) & mask`, which matches where `probe` begins. When the batch is full, a first pass interns the words to get ids, computes the pair hash, and prefetches the pair slot. Only a second pass writes the bigram entries. Unigrams are stored during the first pass, since their slot was already prefetched at read time.

I considered simply prefetching inside the existing per-line loop. That cannot help the pair table: the pair hash depends on the word ids, and those are only known after interning. Hence the two passes. The same constraint is why the loader needs access to internals. The maps have to declare it a friend and offer `internRow`, `internWord`, `prefetchPair`, `slotEntry`, and a `pairHash` that lives on `BigramMap` instead of in an anonymous namespace.

Exactness is the main constraint. The interning pass walks the batch in file order and interns the previous word, when it changes, before the line's second word, as the old path did, so ids come out in the same order. The storing pass also runs in file order, so when a bigram repeats, the later entry still overwrites the earlier one. Unigrams and bigrams go into separate maps, so the fact that a section boundary can fall inside one batch does not matter.

Several edge cases follow from delaying the work. The reader's buffer moves on, so a queued line cannot keep string_views into it. I copy the words into one string and keep offsets instead of views, because that string may reallocate as it grows. The cached previous word (`lastPrev_`) points into that buffer, so it is reset on every flush. The row id `row_` survives flushes and is checked against the index's own text, so a run of bigrams that straddles a batch boundary is still looked up once. After the read loop ends, a final `flush()` stores the partial last batch.

A test should load files longer than one batch and compare the result, entry by entry and id by id, with the expected line-by-line outcome. It should cover a previous-word run crossing a multiple of 64 lines, a duplicated bigram with the last value winning, a final partial batch, and a file with only unigrams. The huge-page table allocation going in alongside this is a separate concern and needs no change here.